Some messages carry a very long text, such as the engine's words after a failed maintenance step or a long list of lines. Today the message box shows the whole text, so the box can grow taller than the screen, and its buttons end up out of reach. The user then cannot answer the message at all. The box should never be taller than the screen allows. A long text should show only as much as fits comfortably, say plainly where the rest can be found, and keep the full text available in the box's details, next to any details the message already has.

Right now QtMessageService::show turns CR LF into LF, passes the whole text to setText, runs keepLinesWhole on it, and sets the detailed text only from message.details. Nothing limits the text's height. Because keepLinesWhole also sets the label's minimum height from heightForWidth, a long text forces the box to be at least that tall, and a box taller than the screen puts its buttons beyond reach.

I want the visible text limited to half of the screen's available height, measured at a width of three fifths of the screen. I will measure with the message box label's own font metrics, using the label Qt names qt_msgbox_label, and boundingRect with word wrap, so the measurement matches how the text actually wraps. If the text fits, it is returned unchanged and nothing else changes. If it does not, I add whole lines one at a time while the result, plus a closing line saying the whole text is in the details, still fits. I then trim the result and append that closing line. Cutting at line boundaries avoids breaking a sentence in the middle. Moving the complete text into the details means nothing is lost. When the message already has details, the full text goes first, then a blank line, then the existing details. Otherwise the full text alone becomes the details. keepLinesWhole then runs on the shortened text, so the minimum height follows what is actually shown.

One edge case is a first line that alone is too tall. The loop adds nothing, and the box shows only the closing line, which is acceptable. If the label cannot be found, the code falls back to the current behaviour. A test should check three things. A text taller than half the screen gets cut and ends with the closing line. The details start with the full text and keep the original details after it. A short text and its details stay exactly as they are.